Memory downloads, which are the store's cabinet previews, may grow to 64 MB before they are refused. A preview is a zlib stream of a container whose text is refused past 16 MB anyway. That means a useless download can hold far more memory than any acceptable preview needs. The memory cap should follow what a preview can actually be.

Today DownloadThread lets a memory download reach maxMemoryBytes, 64 MB, and then stops it. The only memory downloads are previews. Their inflated text is refused past CabinetDescriptionFile::maxTextBytes (16 MB), so anything between that size and 64 MB is held only to be thrown away. The worst valid case is the longest permitted text stored uncompressed in the zlib stream. That stream is a little longer than the text, by a few kilobytes. Real previews run to a few megabytes. I set the cap to 17 MB, which covers that worst case with room to spare. I do not tie the cap to maxTextBytes by a formula here; I keep a literal and document the reasoning beside it.

The preview decoder should pin the relationship with a static_assert: maxMemoryBytes must be at least maxTextBytes plus a thousandth of it. That way a later change to either limit cannot silently refuse valid previews. The existing test for a refused download at the cap hardcodes 67108864 in its log check. It should build the expected message from DownloadThread::maxMemoryBytes instead. It should also still check that the block is freed.